When a GPU tracing session ends, launches still waiting for their matching activity record are neither counted as lost nor released. Shutdown also leaves CUPTI callbacks able to run against a backend that is going away. End-of-session losses should be reported accurately, and teardown should be orderly.

The backend holds pending entries keyed by correlation id. Today they leave only through TakePending, through ErasePending, or when ExpirePendingLocked finds them older than the configured expiry. At the end of a session, once every buffer CUPTI will deliver has been walked, nothing can ever match the entries that remain. I want a public ExpireAllPending that gives up all of them at once. Only the launches among them count toward the pending loss source, which is the same source ExpirePendingLocked feeds. Waiting for the timeout is wrong at shutdown because the process may exit first. The ordering matters: this has to run after the final flush and walk, or records still on their way get counted as lost.

Teardown logic also belongs in one private Unsubscribe. It disables the callback domains, ends the subscription, then waits until no callback is still running on the backend. When there is no subscriber, as after a failed subscribe, it does nothing. The destructor or stop path probably needs to call it, and I should check both. Tests should pin down three things. Only launches are counted when pending entries expire at the end. A backend with no subscription tears down cleanly. No callback touches the backend once Unsubscribe returns.